The main window opens at a fixed 800×700 layout size, scaled by DPI, even when the screen's work area is smaller. There is no way to scroll, so on small or high-DPI screens some controls end up off-screen and cannot be reached. The window should fit the work area and its client area should scroll, both with the scroll bars and the mouse wheel. A control that gets the focus, whether the program focuses it or the user tabs to it, should be scrolled into view.

Today create_control places each child at its DPI-scaled layout position in the client area, and set_focus just calls SetFocus when the handle is not null. Once the client area scrolls, the toolkit needs to track the offset. I am adding scroll_x and scroll_y to Win32Toolkit, in pixels at the current DPI. Controls created while the window is scrolled then have to be placed at their scaled position minus that offset. If they are not, a control created after the user scrolls lands in the wrong place. The panel painting needs the same offset, which I apply through the viewport origin in WM_PAINT.

For focus, I keep the null check as an early return and then call scroll_into_view, so that program-driven focus changes reveal the control. Tab focus goes through IsDialogMessageW rather than set_focus, so the message loop needs its own check that compares the focus before and after. A test should confirm three things for every control: it can be scrolled fully into view with the wheel or the bars, a click at its middle hits it, and Tab scrolls it into view. When the screen has room, the client area should come out exactly at the scaled layout size.